Every planning cycle of the gait planner runs leg inverse kinematics at every trajectory knot to produce actuated joint positions. Only a swing optimiser reads these, and the motion controller does not, so a cycle costs roughly twice what most users need. The one-second default horizon also makes the contact force optimisation much more expensive, and it does not improve any gait's figures. I want the joint trajectory to be something callers opt into, and I want a shorter default horizon of about one trot cycle. Tests should keep checking that planned joints are correct when they are requested.

Right now GaitPlanner::plan builds the base, roll-pitch-yaw and foot trajectories. Then it always runs leg inverse kinematics at every knot on the planned base pose. Each knot is seeded from the previous one, and the first from the measured joints in qpos. The resulting joints are fitted into a CubicSplineTrajectory, with end slopes taken from the first and last knot differences. PlannerOutput documents the joint positions as always present. The default PlannerSettings::horizon_s is 1.0, so that IK work runs across a full second of knots every cycle.

I put the joint step behind a setting, plan_joint_positions, and default it to false, since the motion controller doesn't read the joints. When the setting is off, get_joint_pos_traj() on the buffer should come back null. I move the IK block into its own private method, planJointPositions, that takes the knot times, base, rpy, feet, qpos and the buffer. plan() then only decides whether to call it, and the IK logic itself stays the same. I could skip it inline with an early branch, but a separate method keeps plan() readable. I keep it as a whole-trajectory switch rather than something cheaper per knot, because a caller either reads joints or doesn't. I also shorten horizon_s to 0.5, one trot cycle, and note in its comment that the contact force optimisation's horizon follows it. I update the PlannerOutput comment so it says the joints exist only with the setting on.

The horizon change breaks existing tests that assume one second. The trot schedule test expects duration() >= 1.0, so it should compare against PlannerSettings{}.horizon_s and follow the default from now on. The closed-form base and yaw test probably depends on the longer span, so I pin settings.horizon_s = 1.0 there rather than retune its expectations. Other users of the planner that read joint positions, such as a swing optimiser, will have to turn the setting on. Those call sites still need a look.

Edge cases: planJointPositions indexes times[1] and times[knots - 2], so it needs at least two knots. With 0.5 s and 0.02 s spacing that holds. It also needs qpos to carry the joints in its tail, same as before.

The new test turns the setting on and plans once at 0 and again at 2.0 with a trot and a mixed command. It walks every knot across the horizon and rebuilds the full configuration from the planned base position, a quaternion from the rpy via toQuaternion, and the planned joints. Then it runs the model's own forward kinematics and checks that each foot frame lies within 1e-4 of its foot reference. That pins down that the IK really is consistent with the reported foot trajectories, not just that something was emitted. Finally it builds a planner with the setting off and asserts the joint trajectory is null.